The Cabrillo report dialog opens with an empty CLAIMED-SCORE line, although the score window already shows the claimed total. The dialog should open with that same number filled in, so that submitted logs carry the claimed score without the operator typing it by hand.

Right now DefaultCabrilloReport fills only the contest name, taken from the first part of the Cabrillo name, and the trimmed own call. claimedScore stays empty, and its comment says the shell may fill it from the band totals. The report test for CQ WW CW from Moscow therefore expects "CLAIMED-SCORE: " with nothing after it. I could leave the filling to every caller, but then each one would rebuild the same string. Passing the number in as a std::uint32_t and formatting it with IntToStr inside the default builder keeps one place that defines what the dialog opens with. A default of 0 keeps existing callers compiling. It does mean a caller that forgets the number writes "0", not an empty line. I need to update the header comment to match.

The test should pin that the claimed score is whatever the caller passes, not something derived from the logged QSOs. So I pass 1234, which the rules would never produce from these QSOs, and expect "CLAIMED-SCORE: 1234". The callers in the shell probably need a look so they pass the score window's claimed total.